The shared test helpers for the catalogue tests (Narrow, Render, Put, Carried, BitWord, SetBitWord) now live in the qntest namespace rather than cattest. The scan test file still calls the old namespace, so it no longer matches and must be updated to build.

In the scan test file, the file-level Narrow wrapper forwards to cattest::Narrow with the string's c_str() and size(). The helper in CatalogueScan that renders the catalogue calls cattest::Render on GetIODLLList() and falls back to "<no list>" when the list is absent. Both calls go through the cattest namespace. The helpers are probably declared in a shared test header under qntest now, so these two qualified names no longer resolve. The arrange and records test files are being switched to qntest in the same way.

I am only requalifying the two calls. I am not adding a namespace alias or a using-declaration for cattest, because keeping the old name around would hide any later drift in the header. The arguments, the "<no catalogue>" and "<no list>" fallbacks, the Release() check and the folder substitutions all stay as they are. The existing scan tests are the check: if they compile and their rendered text is unchanged, the rename is done. I should still search the project for any other remaining uses of cattest.